The code that turns numbers into text and back is spread across layers. The cell table owns the reader and the general form, the field layer owns the fixed form, and the CSV writer owns the shortest form. So each layer reaches into another for what is really one shared job. The calibration report is the worst case: it writes a value in the general form, then hands that to the field formatter, which reads it back and writes the fixed form. I want one shared home for all the number text forms, and benchmarks that show what each form costs. The benchmarks should also show whether the report's direct path actually beats the round trip through the formatter.

Right now this benchmark file measures only the reading side. It covers the classifier's number reader and the record scan, each against a bare std::from_chars on the same texts. The bar is that a hand-written fast path stays out unless it beats from_chars by 1.5x. The writing side, and the cell reader readNumber, have no numbers at all. They are about to move: generalNumberText, readNumber and decimalNumber leave datatable, shortestNumberText leaves the CSV writer, and all of them join the numtext helpers in one model-level header. Once they share that header, this file can include it and measure them side by side.

What drives this is the calibration report. Its fieldText looks up the entry field rule, writes generalNumberText(v), then calls Formatter().FormatFixedNumeric on that text with the rule's flags and places. That parses back a string that was just made from a double, only to write it again in fixed form. The report now asks numtext::fieldNumberText directly with the rule's places. I want a benchmark that keeps the old route alive next to the new one, so the saving is visible rather than assumed. The old route is rebuilt locally in BM_CalibrationFieldTextsThroughTheFormatter with flags 0 and 4 places, so the benchmark does not depend on the report's private helper. The new route goes through the report's exported entry point for a slope and offset pair. I scale the inputs by 1/100 and 1/1000 so they look like slopes and offsets rather than raw log values.

For inputs, I reuse the existing numberTexts so that reading and writing see the same population. A cached numberValues converts each text with numberValue and falls back to 0.0 when it gives nothing. A zero costs little, and generalNumberText short-circuits it to "0". Every new benchmark reports a numbers/s rate through one small helper, so the rates are comparable across readers and writers. The pair benchmarks walk i and i+1 in steps of two. With an odd count, the last value is skipped while the rate still counts values.size(). That is a slight overstatement I accept for a benchmark.

Each writer gets its own benchmark. BM_ReadNumber covers the cell reader, and BM_GeneralNumberText covers the 15-significant-digit general form. BM_FixedText calls numtext::fixed at 4 places. BM_ShortestNumberChars writes into a stack buffer. Because that function only fills memory and returns a pointer, I add ClobberMemory after DoNotOptimize so the compiler cannot drop the writes. Its fast path only covers magnitudes from 0.001 up to below 100000, where it searches up to 8 decimals. Anything outside that range falls through to to_chars, so the mix of values decides which path the rate mostly reflects.

The wider move has other consequences to check. Everything that included datatable.h for readNumber or generalNumberText, or the old fields and export numbertext headers, needs the model header instead. The calibration report no longer needs the formatter or datatable includes. I should confirm that nothing else in the report still uses them, and that the benchmark target links the compute and fields code it now pulls in.

What a test should pin down is something the benchmark cannot: the direct fixed text must be identical to the formatter round trip for the same value and places. That comparison should cover zero, negatives, values that round up at the last place, and values outside the shortest form's fast range. If that equality does not hold, the speed comparison in this file means nothing.